The course checker's "too many graphs in a problem" message has a stray "15" glued onto the end of the text, so users see "問題のグラフが多すぎます15". The message should end cleanly at "多すぎます". The test expectation currently locks in the broken wording.

The test ReportsEveryProblemOfABrokenCourse checks every diagnostic produced for a deliberately broken course. One of them is reported on the "<<graph" line of Fn1/fn11.que, and the test expects "16:問題のグラフが多すぎます15". The leading "16:" is probably the problem number. The trailing "15" is probably the graph limit being concatenated straight onto the message with no separator or wording. Other messages in the same list state counts in readable form, such as "解答欄は80個までです（82個あります）", so a bare number stuck to the end looks accidental rather than intended.

I'll fix the message where it is built in the checker so the limit is no longer appended, and update this expectation to "16:問題のグラフが多すぎます". I could instead format the limit properly, in the style of the answer-field message, but the smaller fix is to drop the stray number. The test should pin the exact string, including the "16:" prefix and the reported line, so the number cannot silently creep back.